The compact token list that holds a scan's tokens records only where each token starts and ends. It loses whether a literal string is "plain", a flag the lexer already works out. Anything that reads tokens back from the list must re-lex the string or treat every string as non-plain. The list should keep that flag, so that reading back gives the same kind, start, end and plainness the lexer produced. This should hold for any number of strings, whether or not they are plain.

Today `ContentTokens::add` takes a start and an end offset. Both the scanner's `take` and the test helpers pass `token->start, token->end` and nothing more. The reader then rebuilds each token's kind from the content. The `plain` bit that `lex_content_token` computes on a `LexedContentToken` is dropped at the list boundary. So the round trip in `ReadsBackWhatTheLexerFound` can only check kind, start and end.

Adding a third boolean argument would work, but the lexer token already carries everything the list needs. I'd rather have `add` take the `LexedContentToken` itself, so future fields don't mean touching every call site again. That changes the callers: `Scanner::take` and the two loops in this test file. Other users of `add` still need a look. Inside the list, the flag probably lives in separate per-string storage rather than widening every entry. That is why the test comment stresses more than eight strings, so that storage crossing an eight-per-byte boundary gets exercised.

The test should pin `token->plain` against the lexer's value for a varied set of literal strings. These include an escaped close paren, an empty string, nested parens, a deep ten-level nesting, a lone `\r`, and a run of seventeen strings where every third has a backslash escape. That mixes plain and non-plain across several groups of eight. The lexer decides which of these count as plain, and the test only compares against it. Existing cases such as the unterminated `<414` stay in the loop so the length and whitespace encodings are still covered.